The folder-scanning and path helpers have names that say little about what they do. GetSubDirectories2016 carries an unclear year suffix, and CollapseBackslashes also collapses forward slashes on POSIX paths. They should be renamed to describe their behaviour so readers of the add-files code and tests aren't misled.

Today GetSubDirectories2016 takes the dialogs, an owner widget, a folder list and an include_deeper flag. It sets up a FolderHandleScope and a ScanState, then runs SubDirectoryWalk to extend the list with sub-folders. The "2016" in its name is unclear and tells a caller nothing. CollapseBackslashes is called on each taken path in AppendFolderFiles, and the tests already call it with PathStyle::kPosix to collapse runs of '/'. The name is wrong for that style. The native counterpart is already called CollapseSeparators, so I'll use that name, plus CollectSubFolders for the walk. Behaviour doesn't change. The signature stays the same and is only reflowed.

Every caller has to follow the rename: ScanFolderForFiles here, the header declaration, the add-by-picker, add-by-dialog and dropped-path handlers, and the scan and folder-scan tests. Any other callers of either name still need a search. The existing tests keep pinning behaviour. Walking "//" with include_deeper false should still list "//tmp/", and the POSIX collapse should still match the native collapse on inputs like "///x//y///z" and "".